The game window shows the generic system icon in the title bar and taskbar instead of the program's own icon. The program already carries a built-in picture named "MAIN" that is meant to be its icon. The window should use that picture, with black treated as transparent like in every sprite. If the picture can't be found or read, the window should simply keep the default icon and everything else should work as before.

Right now CreateMainWindow builds the SDL window with SDL_CreateWindow, records the fullscreen flag and picture size, and never sets an icon, so SDL falls back to the system default. The "MAIN" picture is reachable through the resource lookup (FindResource), and the bitmap loader can probably decode it from memory into a 32-bit pixel buffer. So the fix is to decode that resource once the window exists and hand it to SDL_SetWindowIcon. I'll put this in a small helper called right after the window handle check, so it never runs against a null window. Black has to be see-through to match how sprites are drawn, so I set a colour key of 0 on the surface rather than trying to build an alpha channel.

Every failure path should quietly return: a missing resource, a failed decode, or a failed surface creation. The icon is cosmetic and must not stop window creation. The surface only wraps bmp.pixels and doesn't copy them, but SDL copies the icon inside SDL_SetWindowIcon, so I can free the surface right away while the bitmap is still in scope. I use SDL_PIXELFORMAT_RGB888 with a pitch of width times four, which assumes the loader stores pixels as 32-bit XRGB. I still need to check that against the bmp code. A test, or at least a manual check, should confirm the icon appears, that black pixels show as transparent, and that a build without "MAIN" still opens its window.